The cover-label printer needs its own database connection while the station keeps one open, and the station may be mid-write when a label is printed. Today nothing guarantees that a second connection to the same shop database can be opened, or that it sees committed changes. Nothing guarantees either that it can read while the station's transaction is still open, without blocking and without seeing uncommitted status changes. Printing labels must keep working during normal station use.

The statement tests so far run everything through a single connection, db(), and check things like a failing statement leaving the connection usable. No test covers a second client on the same shop. The label printer is that second client. It needs to open a connection alongside the station's and read garment and order data while the station holds the database open, possibly inside a write transaction. I want m_shop to expose a way to open another connection to the same database that reports an error string on failure. It still needs a look whether the connection setup is suited to a concurrent reader that does not block on a writer and sees only committed data. That may mean changing how connections are opened in the other files.

The test should pin down the behaviour the printer depends on. First it opens a second connection and asserts success, printing the error if it fails. It sets a garment's status through the station with updateGarmentStatus and checks the printer sees the new StatusDoDescription via selectGarmentByRowKey. Then it begins a transaction on the station and writes a different status. While that transaction is open, the printer runs selectCoverLabelOrder for the same order, which must succeed and return one row. It reads the garment again and must still see the old committed status, not the unfinished one. After commit, the printer must see the new status.

Edge cases: the reader must not get a lock error or time out during the open transaction, which the during.ok() check covers. A stale read after commit would be a failure too, which the final comparison covers.